The interface colour IDs that modules send to the host carry the wrong labels. The names for text, borders, highlight and focus point at IDs the host uses for other things, so module drawing picks up the wrong colours in both themes. The names should match what the host actually returns for each ID, so modules draw like host widgets.

Right now the enum calls ID 0 text and ID 1 disabled text. The host's table treats those two as the dark and light frame colours, and modules draw handles and frames in them. The same mislabelling runs through the rest of the enum. Edit background is given as 1003, but the host answers text there. Border light sits on 1004, which is really a group fill. Highlight is on 1007, which is an outline. Border dark and focus are on 1157 and 1159, which the host table names selection frame and text disabled. Background 1000 is correct. I'd rather rename the entries to what each ID means than keep the old names on new numbers, because the old names would keep telling readers the wrong thing. I'll also add the IDs the host answers that had no name, 1001 and 1008. The comment should say which IDs modules use for frames and fills.

Dropping BORDER_LIGHT, BORDER_DARK and FOCUS makes any module that uses them fail to build, which flags those call sites. The worse case is code that still uses GXA_COLOR_TEXT, GXA_COLOR_EDIT_BACKGROUND, GXA_COLOR_HIGHLIGHT or GXA_COLOR_TEXT_DISABLED: it still compiles but silently gets new numbers, so those callers need a look. The host's preference 1134 mapping is being flipped at the same time (0 light, 1 dark, 2 darker dark), and the checker greys are swapped to match, so the module's own theme rule probably needs checking too. A test should pin each named ID to the host constant of the same meaning, for example frame dark at 0 and selection frame at 1157.